When a server sends a digest of what it returns, the downloader ignores it. This covers RFC 9530's Repr-Digest or Content-Digest, and the older RFC 3230 Digest header. So a corrupted or truncated file goes unnoticed unless the user supplies a checksum themselves. The downloader should read these fields, pick the strongest digest it can compute (SHA-512, then SHA-256, then MD5), and check the saved file against it. It should report success, and fail on a mismatch the same way a given checksum fails. A digest for a content-coded body must not be applied to the decoded file. Turning off checksum discovery should turn this off too.

This file already parses the checksums users give and checksum files, and it escapes names the coreutils way. It has no way to read an HTTP field value. The job side needs one entry point, `DownloadChecksums_ParseField`. It takes the raw header value and a flag for whether the value is an RFC 9530 structured dictionary. It returns the strongest digest we compute as a `DownloadChecksum` holding lower-case hex, because the rest of the verification code compares hex.

Both header styles are comma-separated `key=value` members, so one loop can split on commas, trim spaces and tabs, and split each member at the first `=`. The structured form wraps its value in colons (`:BASE64:`) and may have parameters after the closing colon. I keep only what sits between the first pair of colons. RFC 9530 keys are lower case and do not include MD5, so in structured mode I accept only `sha-256` and `sha-512`. The Digest form takes the value bare, and there `MD5=` is legitimate. I map names through `DownloadHashes_FromName` rather than write a second name table. I also require `DownloadHashes_FromHexLength` of the decoded hex to equal the named algorithm. That rejects a value of the wrong length, or one that is not Base64 at all, because that case decodes to an empty string. Results go into a slot per strength (SHA-512, SHA-256, MD5), and the first filled slot wins. A later duplicate of the same algorithm overwrites the earlier one. Unknown algorithms such as sha-1 fall through, and the function returns false.

For Base64 I use OpenSSL's `EVP_DecodeBlock`, since OpenSSL is already linked for hashing. It does not trim padding: it reports whole 3-byte groups. So I subtract one or two bytes for trailing `=`. Before decoding I validate the text myself. The length must be non-zero, a multiple of four and at most 4096. Characters must be alphanumeric, `+` or `/`, and `=` is allowed only in the last two places. This keeps oddly padded or overlong input away from the decoder.

Outside this file, the job reads the fields once the response arrives. It only does so when discovery is on, the status is 200 or 206, and there is no Content-Encoding other than identity. Repr-Digest is valid for a partial response, while Content-Digest only makes sense for a full 200. The sink must still be able to add the algorithm before any byte is hashed. That needs a new `DownloadHashes_Selected` getter and `DownloadSink_AddHashes`, which refuses once hashing has started or when a helper is set.

The test should serve a fixed body under each kind of field. It should check that a sha-256 plus sha-512 dictionary picks sha512, that Content-Digest and both Digest algorithms are honoured, and that a sha-1 field is ignored without failing. Each case needs both a right and a wrong digest of the same algorithm, so that the right one passes and the wrong one fails as a given sum would.